The plot's export tests check sizes, formats and error messages, but none checks that an export actually contains the plotted data. A bitmap or SVG that holds only the frame, axes and labels would still pass. I want a test that draws a red curve and then looks at every export path: the BMP file, the SVG file, the clipboard bitmap, the clipboard SVG and the bitmap placed beside the SVG on the clipboard. Each must show the curve, and an empty plot must show no red. A silent loss of data in exported pictures must not go unnoticed.

The existing plot tests check that clipboard exports come out at the caller's size and that failed exports report what went wrong. None of them renders the result and looks for data ink. The isotope window's tests already count red and black pixels with a local helper called RedAndBlackPixels. That helper is now moving into the shared test support as CountInk, and DrawSvg is moving with it to render an SVG document onto white. That makes the same check cheap here. Pixel counting is sturdier than searching the SVG text for a path element, and it works the same way for bitmaps.

I'll write one lambda that runs all five exports and returns their ink counts. It saves the BMP and the SVG into a QTemporaryDir and reads the SVG back, tolerating a failed open. It copies a bitmap and then a metafile to the clipboard at 800 by 600. After the metafile copy it reads both the image/svg+xml data and the image placed alongside it. A missing mime data object or an unreadable file gives an empty byte array. DrawSvg then returns a null image and the count is zero, so the check fails cleanly instead of crashing.

First I run the exports on the empty plot and expect zero red everywhere. That proves the frame itself carries no red that would make the later check meaningless. Then I add a sine curve of 101 points in clRed and expect more than 300 red pixels in each export, naming the failing one. I also check that no messages were raised. The threshold stays well below what a full curve at 800 by 600 should give, so antialiasing and scaling do not make the test brittle.